On the help screen, the words shown in place of a page (the parse error, or "help is not available for this language") sit indented like a section's body text, so they do not line up with the banner above them. They are also cramped into a narrower box than the page. The message should span the page from its left edge on one line in every language, with its letters clear of the frame by a white pixel. The tests should pin that placement down, along with the centring of the banner's text. The screenshots should also show the message screens in each language.

At present `FormHelp::addMessage` puts a `ContainedLabel` at `SECTION_INDENT` from the page's left. Its width is the page width less twice that indent, and its height is `MESSAGE_HEIGHT`, in `bif_myriad12`. The comment says that is meant to keep it clear of the frame. The result is a message that begins further right than the banner and has less room than the page gives. That matters for the longer translations, such as the Danish, Czech and Dutch "not available" sentences, which must stay on one line.

The fix is to start the label at x 0 and give it the page's full width, like the banner. I don't need a new constant for a margin. The font's left side bearing already leaves one white pixel after the frame's two-pixel border, so the first ink lands at the frame's left plus three. I could have kept `SECTION_INDENT` and only widened the box. That would still leave the message out of line with the banner, and its left edge would still not be pinned by the text.

For the tests, I want one that loops over languages 0 to 3 with the expected sentence for each. It should feed the logo's bytes as the help resource, so English shows "Help file parse error!". The other languages show their own "not available" text. For each message, the test finds the label and checks several things. Its box should equal the stack's left, top and width, with a height of 26. It should have no cut. Measuring its ink against white, the left ink should sit exactly at frame x1 + 3 and the right ink at or before frame x2 − 3. The white above the letters should match the white below within one pixel. The loop should end by switching back to language 0 so later tests are not disturbed. Building a byte vector from a `Resource` now happens several times, so a small helper for it is worth adding, and the existing parse-error test can use it too.

While I'm in the help tests, the English banner check only asserts that the text width fits the label. It says nothing about where the text sits. I'll add a check on the ink against `colour::CONTROL`: the grey left of the ink should equal the grey right of it within two pixels. That tolerance allows for side bearings and the halving of an odd width. The capital "U" would skew the vertical test, so I measure only the small letters "se" of "User". That window starts one pixel past the width of "U" and is two pixels narrower than "se". Their ink should be centred in the banner's height within a pixel. The banner comment should say the text stands in its middle.

The `HelpScreen` screenshot test only captures English today. I'll run it through `picturesInEveryLanguage`, asserting that "Your rooms " appears only when the language is 0. The other languages then picture their "not available" message. After the long-title pages I'll also replace `res_translation_en_help` with the logo bytes, open "Info", expect "Help file parse error!", and take a `FormHelpParseError` screenshot. I still need to check whether replacing that resource carries into later tests, or whether the fixture restores it.

Edge cases to keep in mind: the widest translation must still fit the full width with at least one white pixel before the right frame, which the upper bound on ink x2 covers. The vertical check allows one pixel, because 26 minus the glyph height may be odd. I should confirm that `expectNoLabelCut` and `inkIn` behave on the white page background as they do for the banner's grey.